Reading and writing data files one scalar at a time is slower than it should be. Every `<<` or `>>` on a char, short, int, float or double calls into the library. That call then makes a second out-of-line call into the general block-copy code, even when the value fits entirely in the file's cache. Records made of many small fields therefore pay call overhead per field rather than the cost of a small copy. I want these per-field operations to be cheap in the common case. The bytes written and read, and the behaviour at cache boundaries and end of file, must stay exactly as they are.

Today the scalar stream operators are exported functions defined in the source file. Each one goes through a small template, WriteValue or ReadValue, into the member Write or Read, and both members are out of line. Write loops over the input, computes the room left in the cache and calls WriteCacheBlock when the cache is full. Read first clamps len to BytesLeft() and then copies, refilling the cache as needed. None of this is visible to the caller's compiler. Even a four-byte int in the middle of a warm cache costs two calls and a pass through the general loop.

I will split each member in two. The general code keeps its body under a new private name, ReadThrough or WriteThrough. A small inline Read and Write in the header handle the case where the whole request is served by the cache. For writing, that means len is strictly less than kCacheSize - offset. For reading, the same bound applies, and blockStart + offset + len must not pass length. I compute that sum in int64_t so it cannot overflow. Anything else falls to the general path, so behaviour near boundaries is whatever it is today. That includes a request that exactly fills the remaining cache and a read past the end, which gets truncated and leaves the rest of the destination untouched. The strict less-than is deliberate. It leaves the full-cache case to the code that already decides when to call WriteCacheBlock, so I do not duplicate that logic inline.

I also tell the compiler that offset lies in [0, kCacheSize] through __builtin_unreachable. That lets it drop sign handling around the subtraction and the pointer arithmetic. The hint turns a broken invariant into undefined behaviour, so I need to confirm that every path that sets offset, including both Seek functions, ReadCacheBlock and WriteCacheBlock, really keeps it in that range. The read fast path also assumes the cache holds the bytes of the block starting at blockStart whenever the position is below length. I still need to check that after a Seek this holds, or that Seek resets offset so the first read goes through ReadThrough.

With the fast paths inline, the scalar operators can become inline too. I will generate them with one macro for the eight types, each calling f.Write or f.Read on the value's own bytes, and drop the VELTO_BASE_API declarations and their definitions in the source, along with the two helper templates. Another approach would keep the operators exported and only inline Write and Read. That saves nothing for scalar fields, because the exported operator is still a call the compiler cannot see through. The deleted overloads for long and unsigned long stay as they are. The string operators stay out of line.

Removing the exports changes the library's interface. Code built against the old header that links to those symbols has to be rebuilt. That is probably fine within the project, but it is worth checking that nothing links to them from outside. Write and Read stay public with the same signatures, so callers compile unchanged.

A test should write a long run of mixed scalars that crosses several cache blocks and check that the file bytes match a plain concatenation of the values. It should cover a write that exactly fills the remaining cache, and read everything back. On the read side, it should pin down a read that ends exactly at end of file, one that straddles it, and one past it, where the destination bytes past the end must stay unchanged. It should also cover reading after Seek into the middle of a block and after Seek to the end.